The three clone commands (read, write and clone information) each start their run with their own hand-written reset of the run state, and the copies have drifted apart. Read and information clear the first-identification, destination-adopted and write-confirmed flags and the expected revision, but leave the "write image prepared" flag as a previous write run left it. Only the write command clears that one. Every clone run, whatever command starts it, should begin from the same clean state: all phase flags at their start values, no expected revision, and the current model words set on the clone manager.

Today StartCloneRead, StartCloneWrite and StartCloneInfo each set the phase_ flags, zero expectedRevision_, call cloneMan_->SetModel with model_.modelWord1 and then StartIdentify with their own first stage. The bodies are nearly identical but not quite. StartCloneWrite resets phase_.writeImagePrepared; the read and info starters do not. So a read or an information run started after a write run inherits whatever writeImagePrepared was left at. Whether any shared handler in that run reads the flag still needs a look, but a run's state should not depend on which command ran before it. The divergence is the sort that grows each time a flag is added to phase_.

I'll pull the common start into one private member, StartCloneRun, that takes the first stage as a std::function<void(dst_CDrv_Result&)>. It resets all four flags and expectedRevision_, sets the model, and hands the stage to StartIdentify. Each command keeps its own guards in front of the shared start. Read still asks to save changes, returns on a busy manager and sets cloneDestination_ from settings_.EtcData. Write still posts ev::EndCellEditing and returns if busy. Info only checks busy. I could have patched the two missing lines into read and info instead, but that leaves three copies to drift again. Putting the guards into the helper would not work either, because they differ per command and read's save question must come before the busy check. The helper needs a declaration in the class header next to the other clone members, with a short comment on what it resets.

The order of the flag assignments changes, but they are plain stores before StartIdentify, so nothing observes the order. The SetModel arguments and the closures passed as first stages are the same as before.

A test should start a clone write far enough that the write image gets prepared, then let it end, start a clone read or information run, and check the run behaves as a fresh one. The document and main window rigs are being unified, so the test can probably use DocumentRig, which now builds on MainWindowRig.